Columns that have a percentage share of a grid's width grow when the list widens, but they never shrink when it narrows again. After a narrowing, the columns overflow and the user has to scroll sideways. Columns with a share should track the list's width in both directions after a resize. When the shares are first applied, a column that is already wider than its share should still keep its width.

Today `fit` only ever calls `resizeSection` when the computed share is larger than the current section size. That is right when `FitGridColumns` first applies the shares, because a column already wider than its share should not be clipped. But the event filter on the viewport calls the same `fit` on every resize. So after a wide-then-narrow resize, each column stays at its widest share and the grid scrolls horizontally. The rule itself is sound; it is just applied at the wrong moment.

I'll give `fit` a flag. The initial call passes true and keeps the widen-only check, and the resize filter passes false so every column with a positive share is set to its share. Columns with a zero share are still left alone. I prefer this to splitting the logic into two functions, because the share calculation is the same in both cases. The test should resize to wider and then narrower widths. At each width it should check that shared columns equal their percentage of the viewport width, and that the unshared column keeps its original width.